The shell's AppDelegate builds the update offer and download windows itself, which ties the shell to the update subsystem. The shell should stop depending on update code and instead open whatever update windows the application supplies. Tests that drive the update flow must keep working.

Today fadeToUpdateInfo and fadeToUpdate directly construct KTUpdateInfoWindowController and KTUpdateWindowController, so AppDelegate includes update headers. To reverse that dependency I am giving AppDelegate a pair of factories, set with setUpdateWindowFactories. The update subsystem fills them from KTUpdateInfoWindowController::registerAsUpdateWindows, and main calls that next to the existing registerAsEntranceRoot and registerAsMainRoot. If no offer factory is registered, or it returns null, fadeToUpdateInfo runs runNoUpdateFlow instead of switching. fadeToUpdate with no factory does nothing. KTCurrentWindow also moves under shell, so the include paths change everywhere.

This test file has to register the update windows in initTestCase. Without that, the update offer tests would silently take the no-update path. The other update test also resets the factories in cleanupTestCase. In init I also turn XYLinkSDKScript recording on after reset, which matches what the sibling tests now do. Probably reset no longer turns recording on by itself, but that still needs a look. The tests should pin down that an update offer actually appears once the windows are registered.